The API tests set up the dev server's injected faults in two inconsistent ways. Some calls use a positional helper that takes method, path, status and body. Others fill in a `DevServer::Fault` field by field over four or five lines. The positional form hides which argument is which, forces a method even when it doesn't matter, and makes callers hand-write JSON error bodies. The field-by-field form is noisy and easy to get subtly wrong, such as forgetting a count. I want every fault in these tests described in one short, self-explanatory form, with the number of answers always stated.

Today a test that wants a canned answer calls `fault("GET", path, code, body)`, or it builds a `DevServer::Fault` by hand and sets `path`, `dropMidBody`, `delayMs`, `headers["Location"]` and `count` one at a time. The redirect test mixes both: it starts from the positional helper and then patches `headers` and `count` afterwards. Nothing about a call like `fault("POST", path, 401, R"({"error":"whatever"})")` tells the reader which number is the status or that the method matters. Error bodies are written out as raw JSON strings in many places. The count is also uneven. The `away` and `home` redirects set `count = 1`, but `same` and `again` never set it, so how long those stay active depends on whatever default the helper or struct carries. That default still needs a look.

My plan is a small spec struct in the test support code, `testsupport::FaultSpec`, plus `fault(spec)` to turn it into a `DevServer::Fault`. Callers then write designated initializers such as `{.path = ..., .status = 401, .body = ..., .count = 1}`. I prefer this over adding more positional overloads, which would only grow the argument-order problem. It also beats handing `DevServer::Fault` itself to designated initializers, because the spec can carry conveniences the server struct shouldn't own. The main one is `.error = "not a list"`, which produces the body `{"error":"not a list"}`. The facilities test pins that exact text against the `Maintenance` case. Designated initializers also let the test leave out what it doesn't care about. A fault with only `.path` and `.status = 200` gives an empty body, which the DecodingError check relies on.

One deliberate shift is dropping the method from most call sites. These tests each send one request to the path in question, so a fault that matches any method behaves the same. It also stops a test from silently failing to match when a client changes verbs. Where the method is the point, I keep it. The facilities test still sends a POST to `/api/v1/folders` and expects a 201 past a GET-only fault. The three-upload interleave test keeps `.method = "POST"` with `.count = 3`.

A few edge cases need care. Designated initializers must follow declaration order, so the spec's fields need a fixed order that the call sites follow. `.error` and `.body` should not both be set, and the helper probably needs to decide which one wins or reject that case. I'm putting `.count = 1` on every one-shot fault, including the two 307/308 redirects that used to have none, so a fault never lingers into the next step of a test. For the prefix case in the facilities test, the spec stays a named variable so `prefix.count = -1` can be changed and re-injected through `fault(prefix)`.

Repeated patterns become local lambdas rather than new helpers. `answer(status, body)` covers the sign-in and upload classification runs, and `redirect(path, status, location)` covers the redirect test with a single `Location` header. The same conversion applies across the stall test, the download-failure test, the upload test and the facilities test. The facilities test needs the support header and a `using testsupport::fault`. The old positional `fault` overload should go once nothing calls it.

The tests should pin down what each fault produces. That covers the status, the exact `{"error":...}` body made from `.error`, the custom content type and headers, the mid-body drop, and the delay. Counts must hold exactly: one answer, then normal service again. A count of -1 must stay active until `clearFaults`. The existing assertions on error texts such as "Invalid credentials", "Upload failed" and "Download failed with status 404" should keep passing unchanged, which shows the rewrite leaves the behaviour under test alone.